The transport tests have become wordier than the behaviour they check. A two-row data table for answer mapping carries a "call" column with a third option that no row uses. Header assertions are repeated across tests, and there are several one-field comparisons where one would do. The same pattern shows up across the other test files. I want these tests trimmed so each one reads top to bottom as the behaviour it pins: success on 201, offline on a truncated reply, and the headers on a save. Coverage of what matters should stay, with less code to wade through.

Today `mapsAnswers` is driven by `mapsAnswers_data`, which has two rows. One is a 201 answer for a save that should come out "ok". The other is a reply whose body is shorter than its Content-Length, on the recent listing, which should come out as `offline`. The test body switches on an int `call` to pick save, recent or get. The get branch is never reached by any row, so the ternary and the three `QFETCH`es are scaffolding for two cases. The recent-listing test also checks the bearer header and the absence of content-type. The save test checks authorization and content-type in two separate comparisons.

I'll drop the table and write the two cases inline against one `PagePeer`. I'll set `peer.fallback` to the 201 answer, assert save is "ok", then switch the fallback to the truncated reply and assert recent is offline. A short comment keeps the row name that would otherwise be lost from failure output. Order matters a little. Running the clean success first means nothing left over from the cut-short connection can affect a later call. Still, I should confirm the peer serves each new request from the current `fallback` rather than one captured at the start.

For headers, the save request is the one that carries both a token and a body. There I'll fold authorization and content-type into a single comparison of "Bearer token application/json". A failure then prints both values at once. On the recent listing I'll keep only the path and query check. The bearer header is still pinned on the save request. The missing content-type on a GET stops being asserted in this file, and I accept that as a minor property to lose.

The same tidy-up belongs in the neighbouring test files, which have small tables and split checks of the same kind. The two cases, success mapped to "ok" and a truncated reply mapped to `offline`, are what this file must keep asserting, along with the exact JSON body and the two headers of a save.